In the dialog for choosing archive detail fields for Excel export, pressing Tab does not move through the controls in the order they appear on screen. It should go row by row: the two fields, then the two buttons, then the two lists, so keyboard users can work the dialog predictably.

Today the constructor builds the grid layout but never sets a tab order. Qt therefore uses the order in which the widgets were created, which probably does not match the rows the user sees. The controls that end up out of place are the Add and Remove buttons and the first list. A dialog-wide reordering or a layout-walking helper would be heavier than needed here. I will make three QWidget::setTabOrder calls in the constructor, after the buttons row is added. They chain VelComboBox2 to Button_Add, Button_Add to Button_Remove, and Button_Remove to VelListBox1.

setTabOrder only moves the second widget to sit after the first. The rest of the chain keeps its relative order. I still need to check that VelListBox2 already follows VelListBox1 and that the close button comes after the lists. A test should start with focus on VelComboBox2 and press Tab three times, checking that focus lands on Button_Add, then Button_Remove, then VelListBox1.